The model-fixing run aborts with an error once it meets its 32768th invalid model, even though counting invalid models is harmless. It also cannot be stopped partway, and another rewrite of the same model could interleave with it. Invalid models should be counted without limit, a user should be able to stop a run cleanly, and each model's rewrite should be protected from other rewrites.

Today RunFixWrls rewrites each listed model that holds the exporter header and counts the others. It stops at the first failure: a model that cannot be read or written, or the 32768th invalid model. That cap turns a plain count into a failure for large lists, so I drop it. A model that cannot be read or written still stops the run with no end message. Nothing stops the run between models today, and nothing guards a model between reading it and replacing it.

RunDuplicate's comment now honours MessageSink::StopRequested, so I give the fix run the same behaviour. It checks for a stop between two models and ends with "Stopped: N of M models checked". Each model is locked from its reading to its replacing. A dry run must still stop where a real one would. Tests should pin down three things: more than 32768 invalid models still ends with the DONE line, a stop leaves later models untouched and reports the counts, and models before a failure stay rewritten.